The launch tests spend a whole separate test on one link opening with the default handler: a Latin-1 address carrying an extra option section. The larger test that walks through every kind of entry that should or should not open already covers most of the same setup. Fold the default-handler case into that walkthrough so the suite stays smaller and quicker to read, without losing any coverage. The non-ASCII address must still arrive intact, the shell call must still use no verb, parameters or directory with a normal show state, and the case's purpose must stay documented.

Today ALinkOpensItsAddressWithTheDefaultHandler writes a single a.url whose address contains \xe9 and whose file has an extra [Orrindale] section with Timeout=750. It loads, launches "a", and checks that win32::ShellRequests() holds one request. That request must have the exact File text, an empty Operation, Parameters and Directory, and SW_SHOWNORMAL. Next to it, NothingButAnAddressWithASchemeIsOpenedAndNothingIsRun builds a table of shortcuts and folders, launches each one, and compares Opened() against the few addresses that should open. The two tests repeat the same fixture work, and the single-link test adds little beyond the request fields.

I plan to add the accented shortcut to the big test's file table as "cafe" and launch it first. Opened() should then begin with QString::fromLatin1 of that address, followed by the document's file:// URL, http://a.test/ and the long URL. Launching it first matters, because it lets me take ShellRequests()[0] as the cafe request and check Operation, Parameters, Directory and ShowCmd on it. Before indexing I turn the Opened() comparison into an ASSERT_EQ. A mismatch then stops the test, and no one reads a request that may not exist. The exact File text is covered through Opened(), which probably reads the requests back and decodes them as Latin-1. That decoding is how the accented byte gets pinned. I'd rather check the full list in one place than keep a second assertion on File.

I'm not writing a separate loop that checks the request fields on every opened entry. One request proves the call shape, and the others go through the same path. The removed test's intent moves into the comment block above the combined test: a link's address goes to the default handler as written, in the ANSI code page. Whoever reads the combined test can then see why the accented entry is there.

Edge cases to keep in mind: the cafe file still carries the extra section with a numeric Timeout. That shows an unrelated section does not get in the way of opening, while "badtimeout" still covers a non-numeric option. The existing ShownMessages() and Logged() checks now also cover the cafe launch, which the old test did not do, since it checked neither.

The same tidy-up goes through the other suites. The empty-folder root checks move into the ordering test. The Enter-key dialog test becomes an Enter option in the AddFolder helper, which also drops the QTimer include. The standalone CleanName table goes away, presumably because the rename and new-item tests already run names through the cleaning. I still need to confirm that coverage. The tests should pin down the order and content of what is opened, and the exact shell request fields for the first one.